The task class keeps its state behind two locks, but which lock protects which field is only written in comments. Nothing checks it, so a new read of `completed_` or `callbacks_` without the monitor would build cleanly and only fail as a rare race. I want the compiler's thread-safety analysis to check the task's locking the way it is starting to for the run loop and other callers. The task should build without warnings under that analysis. Its behaviour must not change: completion happens at most once, callbacks still run, and waiters still wake on completion under both real and manual clocks.

Today `PZTask` guards its state with a `std::recursive_mutex monitor_`. That state is `result_`, `error_`, `exception_`, `cancelled_`, `completed_` and `callbacks_`. A plain `std::mutex waitMutex_` guards `finished_`, which waiters sleep on through `platform::Condition`. The accessors take `std::lock_guard`, `dependentTaskWithBlock` takes a `std::unique_lock`, and `waitUntilFinished` passes a `unique_lock` and a predicate to `finishedCondition_.waitUntil`. The only record of what each lock guards is a header comment, and nothing enforces it.

My plan is to switch both members to the project's annotated `platform::RecursiveMutex` and `platform::Mutex`, mark each field `GUARDED_BY` its lock, and take every lock with `platform::MutexLock`, so the analysis can follow each acquire and release. I am not keeping the std types with hand-written annotations beside them. The std types carry no capability attributes, and the run loop, `LTKWaiters` and `AppDelegate` are moving to the same wrappers, so one idiom across the codebase is better.

The awkward case is `tryComplete`. It takes the monitor and then calls the `store` lambda, which writes a guarded field. The analysis does not carry the held lock across a lambda boundary, so each lambda in `trySetResult`, `trySetError`, `trySetExceptionPointer` and `trySetCancelled` needs `REQUIRES(monitor_)`. That states a real contract, because `store` only ever runs under the monitor. I still need to check `trySetException` and make sure it goes through one of those paths and does not write a field directly. Inside `tryComplete`, `finished_` is set under `waitMutex_` while the monitor is held, so the lock order stays monitor first, then wait mutex. Nothing should take them in the reverse order.

Waiting is the part that changes shape. The annotated condition's `waitUntil` takes the mutex itself and returns a bool rather than taking a predicate. So `waitUntilFinished` becomes a loop: hold `waitMutex_`, then keep waiting while `!finished_` and the wait returns true. The deadline is still `MonoTime::max()`, and the clock is still `platform::Clock::current()`, so manual clocks in tests keep driving it. A spurious wake, or a manual clock moving, just sends the waiter back around the loop, as the existing comment describes. I need to confirm in `Mutex.h` what a false return means. With an infinite deadline, it should only end the loop if the wait genuinely gave up.

`dependentTaskWithBlock` used a `unique_lock`, but only as a scoped lock. It returns from inside the block when the task is not yet complete, and otherwise falls out of scope before running the step. So a `MutexLock` scoped to that block keeps the same behaviour. `waitForResult` still reads the outcome under the monitor after `waitUntilFinished` returns. The header drops `<mutex>` and includes the mutex header, and this file includes it directly too.

For tests, the build has to stay clean under thread-safety warnings for this file. Beyond that, existing behaviour should be pinned down. A second `trySet*` returns false. `waitUntilFinished` returns at once on an already finished task, and wakes when another thread completes the task. A waiter under a manual clock is not released by the clock advancing alone. A continuation added before completion runs exactly once, as does one added after completion. `waitForResult` rethrows a stored exception and reports an error.